In the sine/cosine table lookup, the two per-lane byte offsets into `kSinCosDouble` are added to the base pointer as signed `int`. They are never negative, so this inner loop should treat them as unsigned, with both lanes handled the same way and results unchanged.

Today `sin_parts` builds `offset = row << 5` and reads lane 0 with `_mm_cvtsi128_si32` and lane 1 with `_mm_extract_epi16(offset.v, 4)`. Both intrinsics return `int`, which is added straight to `base`. Adding a signed 32-bit value to a 64-bit pointer probably makes the compiler sign-extend it. The values are always non-negative table offsets, so that extension is wasted work in a hot path. It also hides the fact that lane 1 is already a zero-extended 16-bit value while lane 0 is a full 32-bit one.

I'll cast each extracted value to `uint32_t` in a named local (`offset0`, `offset1`) before the pointer arithmetic. Then both lanes follow the same unsigned path and a plain zero-extension is enough. I'm keeping the existing extraction intrinsics rather than switching to a 64-bit extract, so the lane-1 read stays a 16-bit extract. That still assumes the offset fits in 16 bits, which needs a check against the table's size.

The loads that follow do not change. A test should compare `sin_parts` outputs across every table row, including the highest index, against the scalar reference.